Several places that save files into the player's home directory each carry their own copy of the "write to a .part file beside the target, then rename it over the old one" routine. These include timing gates, track info, race results, series standings, learned racing lines, track object files and PNG output. The copies differ: some create missing folders and some do not, and some flush before closing and some do not. Saving should behave the same everywhere, so that a failed write always keeps the old file, and the rules should live in one place.

In this file, `save_timing_gates` and `save_track_info` go through a local `replace_home_file`. It builds an absolute path from `home_dir()` plus the relative name, because an "@" name that cannot be created in the home directory would otherwise land in the game data. It then opens `path + ".part"`, runs a callback with a `void *` context, closes the file, and renames it over the target or removes the temp. The results writer, the standings writer, the lines saver, the track objects saver and the PNG writer each do roughly the same thing by hand. Some call `std::filesystem::create_directories` first, and some flush explicitly. That spread of small differences is the real problem.

I want one shared `data_replace(name, writer)` in the data-file layer. It takes an "@" name and a callable that writes to a `DataFile *`, and it owns the home-directory resolution, the folder creation, the flush, the rename and the cleanup. Here `replace_home_file`, `home_path`, `write_timing_gates_file` and `write_text` all go away. `write_timing_gates` can be passed straight in. Track info becomes a lambda around `data_puts` that captures `text`, which is why the writer parameter should accept lambdas rather than only function pointers with a `void *`. `write_timing_gates` already ends in `data_flush`; that is harmless if `data_replace` flushes as well. The other callers lose their `<filesystem>` includes and their hand-built paths, and `RESULTS_PART` disappears. For PNGs, `encode_png_grey16` gets split out so the grey16 encoder can write to any open `DataFile`.

The error messages and return values stay as they are, except that the lines saver now logs the "@" name instead of the home path. Tests should check a few things. When the writer returns false, the old file must be untouched and no ".part" file left behind. A missing home subfolder must be created. An "@" name must never fall through to the game data folders.